Pressing the Delete key in the form editor does nothing: arrow keys nudge the selection, but Delete is ignored, so users must find another way to remove controls. Delete should remove the selected controls as one undoable step, and should do nothing when nothing is selected.

Today TZpEditTool::KeyPress handles only the arrow keys, turning each into a dx/dy step that goes to the nudge hook. Every other key falls into the default branch and returns false, so Delete passes through unhandled. I'll add a Qt::Key_Delete case to the same switch. It returns before the nudge code, calls Session().DeleteSelected() and returns true. When SelectedCount() is zero it returns false, so the key still reaches whatever else might want it. Reusing the session's existing delete path, rather than removing controls inside the tool, should keep undo consistent. The undo text is probably built there too.

For the test, I'll extend the arrow-key test so it shares its setup. It selects tool 4, clicks in the view to create a control, and asserts there is one selection. After Delete it checks that ControlCount() is zero and that the undo caption reads "&Undo Delete Object".